When a movie extracts a file to the current folder, the name it gives is joined to the current folder as-is. Movies were written for a system where file names ignore case, so a plain relative name should resolve the way that system would find it.

Today Extract handles Destination::kCurrentFolder by passing the file name through InFolder with platform::CurrentFolder(). InFolder only concatenates, adding a '/' when needed. The name keeps the exact case the movie wrote. On a case-sensitive filesystem a movie that writes "DATA.TXT" therefore creates a second file beside an existing "data.txt", instead of overwriting the one it meant. The kAsGiven path already goes through platform::NativePath, which probably does case-insensitive resolution relative to the current folder, so I can reuse it.

I only want that for plain relative names, meaning no leading '\\' or '/' and no ':' drive or volume marker. Anything else keeps the existing InFolder join, because feeding an absolute-looking name to NativePath would change where it lands. An empty name also takes the InFolder branch. I still need to confirm that NativePath resolves relative to the same folder CurrentFolder reports. A test should extract to a differently-cased existing file and check that it is overwritten, and should check that names starting with a slash or containing a colon behave as before.